Form printing (each record printed as a block of caption and value lines) is less capable than list printing. Picture fields print no picture, and memo fields print no memo text. A long job cannot report progress or be cancelled. Changes made to the form print settings cannot be saved back into the file's "FPR" option. Form printing should show pictures up to a set height and memo text as wrapped lines up to a line limit. It should report progress per record with a way to cancel, and keep its settings in the file.

The form printer's settings today hold margins, line width, font, shading percentage and the field list. They can only be read from the file with fromFile. The printer itself takes a clock and a file name, and it has dry run and print passes. It cannot get at picture images or memo texts, and it has no hook for progress. The list printer already has an image provider, and its header now also gains memos and a store method. So I'll follow that pattern. I add setImageProvider and setMemos with non-owning pointers that default to null, plus a std::function progress callback that is called once per record and returns false to cancel. I'll use forward declarations for MemoStore and PrintImageProvider, and include <functional>.

The settings gain pictureHeightMm (default 30) and memoLineLimit (default 15), and a store method that writes back into "FPR" and returns true only when something changed. The defaults matter because files without those values must still print sensibly. The implementation file has to read and write the new fields in the option's layout, and callers need to wire in the provider, the memos and the progress dialog. Tests should cover a few things: a store/fromFile round trip, and that storing unchanged settings returns false. A picture taller than the limit should be scaled down to it. Memos should wrap and stop at the line limit. A progress callback that returns false should cancel the job, probably the same way the list printer does by returning -1.